Opening a data log whose header names many unsupported parameters should not bury the user in message boxes. The wanted result is one box: the invalid-structure failure first, then each refused parameter on its own line. Afterwards only Open stays enabled.

As I read it, the replay window's header parsing probably reports each unsupported parameter name as it goes. It also reports the final "Invalid log file data structure" failure. If these are separate boxes, a header with dozens of unknown columns means clicking through dozens of dialogs. I want the refusals collected while parsing and shown together with the failure in one message, failure line first, joined by newlines. That way the user sees every problem at once.

The test should write a log with "Time" and 27 unknown names, X0 to X26, and one data row. It then expects exactly one message. That message is the failure line followed by "Parameter 'Xi' is not supported." for X0 through X25 only. X26 does not appear, probably because parsing stops refusing names at that point, and I should check why before relying on it. After the failure, the controls must read "10000", with only Open usable. The later Open in the same test still has to work.